The screenshot test covers the welcome dialog, the main window in each page state, a confirmation and the about box. It never photographs the settings sheet "Optionen", so the docs screenshots are missing the graphics, sound, keyboard, gamepad, program and mode pages, and they can silently go stale. Please have the screenshot run also save a picture of each settings page on the demo game, the same way the other pictures are saved.

Today MainWindow::OpenOptions builds its SheetContext inline: config, questions, look, sound states, languages, language code, menu music and samples, and a context-help callback. It then constructs the OptionsSheet and calls exec, which blocks. A test cannot get that context, and it cannot drive a modal exec. I will pull the context building out into a public MainWindow::OptionsContext() and have OpenOptions call it, so nothing changes for the user. The test then builds its own OptionsSheet with that context and a null parent, and never calls exec. Copying the context assembly into the test would be the other choice, but it would drift from the real one.

In the new ScreenshotTest case I create the main window and write the default keyboard through config::WriteDefaultKeyboard, so the keyboard page shows real bindings and not empty ones. For each page I switch to it with sheet.Tabs()->setCurrentWidget(sheet.Page(id)) and save it under a stable name. The pages are keyed by dialog ids 138 to 143. I need to check that OptionsSheet exposes Tabs() and Page(int), and that every id maps to a page, because a null from Page would quietly leave the wrong tab showing. The test should pin down that each of the six names produces a picture of the right page.